The knowledge-base editor window shows plain, uncoloured text with no line numbers. That makes keywords, certainty factors and formulas hard to pick out, and report lines hard to match to places in the text. The editor should colour the text as it is typed and show line numbers in its margin, also while a run shows its read-only copy of the text. The colouring must never change what gets saved.

Right now EditorWindow holds a bare QPlainTextEdit as text_ and hands it out through text(). During a run, beginRunView swaps a separate runView_ document into that widget and endRunView swaps the user's document back. I'll make text_ a line-numbering editor subclass and attach a syntax highlighter to the user's document. Keeping text() returning QPlainTextEdit* means existing callers and tests don't change, and codeEditor() exposes the subclass where it is needed. A QSyntaxHighlighter is bound to a single document, so the run copy needs a highlighter of its own. I'll create runHighlighter_ parented to runView_, so deleting runView_ deletes it too, and I'll null the pointer in endRunView. highlighter() returns whichever one is live. Each document swap also calls updateLineNumberAreaWidth, since the line count can differ between the two documents.

Tests should check three things. Keywords, certainty factors, formulas and section headers get their formats, and a name does not. Typing colours a keyword straight away. Saving with and without a highlighter produces the same bytes, because the colouring is layout formats only.